Two test fixtures each carry their own copy of the logic that picks out the log records accepted during a test and counts those with a given log type and message. The copies should live in one place on the shared bench so the fixtures stop duplicating it.

Today each fixture notes `firstRecord` at its start. Its own `Records()` then copies `bench.Records()` from `all.begin() + firstRecord` to the end. `CountRecords` loops over that copy and counts the entries whose `logType` and `message` both match. The two fixtures contain the same code almost word for word, so any fix has to be made twice. There is also a latent problem: if `firstRecord` were ever larger than the record count, the iterator arithmetic would run past the end.

I'll put both operations on `COpeningBench` as `RecordsSince(first)` and `CountRecordsSince(first, logType, message)`. The offset is clamped with `std::min(first, all.size())`, which needs `<algorithm>`. The fixtures' helpers then become one-line forwards that keep their existing names, so no test bodies change. I'm keeping the start index on the fixture rather than on the bench, because each test owns its own baseline.

A test should pin down two things: that counting only looks at records after the baseline, and that an out-of-range `first` gives an empty result instead of undefined behaviour.